Every message the program shows today is a modal box that blocks until the user clicks OK. That is wrong for notices the user should simply read while continuing to work. We need a way to show such a notice without blocking, and tests must still be able to capture it.

The header currently offers only zeigeNachricht. It runs a modal box with exec(), unless a test seam installed through setzeNachrichtenAnzeige takes over. Any notice that should not interrupt the user therefore either stops the UI until OK is pressed or needs its own ad hoc box. I am adding zeigeHinweis next to it with the same signature. It creates a heap QMessageBox with the same symbol, title, text and single OK button. It marks the box non-modal and WA_DeleteOnClose so the box frees itself, then calls show(). A stack box would be destroyed as soon as the function returns.

I do not want a second setter. The new function consults the same ersatz() seam, so one setzeNachrichtenAnzeige call intercepts both kinds of box, and I am updating its comment to say so. The UI-thread requirement applies here too. Call sites that should stop blocking still need a look, to decide which ones switch. A test should install a seam, call zeigeHinweis, and check that it receives the parent and the Nachricht and that no real box appears.